The camera is not owned by any one piece of code. Mouse look, scroll zoom and reverse mode all write into the shared app state, and the app sets the perspective once at startup. Each new run's camera should start where the first run's did, while keeping the reverse view and cursor position. The field-of-view option should take effect when it changes. A key (C, or the right stick click on a gamepad) should switch the camera view.

Right now `onCursorEvent` adds 0.2 times the cursor delta to the camera's yaw and pitch when the left button is held. It clamps pitch to ±89 and always records the last cursor position. `onScrollEvent` subtracts the offset only while zoom is between 30 and 85, and otherwise snaps it to the nearer bound. `applyToggle` flips `state.reverseMode` under `Action::ReverseCamera`. All of this works on `AppState`, so a new session simply inherits whatever camera the last run left behind. I'm moving the camera into a rig that the session owns. Look and zoom, with the same arithmetic, become calls on it, and reverse mode is no longer one of the shared-state toggles here. `newSession` then builds a fresh rig from the aspect ratio and settings and carries over only the reverse view and cursor.

This file loses the reverse case and both event handlers. The callers of these handlers and the input handling for reverse mode still need a look. The toggle test drops its reverse entry and its message. The mouse-look and scroll tests move onto the rig with unchanged expectations, including a single scroll leaving the range and the next one snapping back. A new test should cover the field-of-view option applying when it changes and the reverse view carrying over.